The select-all, deselect-all and invert-selection buttons on the base selection form's tool bar look different from the same trio on other forms. Each form picks its own glyphs and button style. On this form the invert button also carries the wrong hint: it reads "Снять выделение", the same as deselect, so users cannot tell the two apart. The Apply/Exit button row below the grid also sits without the grid's margins. I want the marking trio to look and behave the same on every form, the invert button to say what it does, and the button row to line up with the grid.

Today the constructor builds the three marking actions through a local `selection` lambda. The lambda takes an image index (9, 10, 11), sets the icon with `MainActionImage`, sets text, tooltip and the "RCHECK" category, and adds the action to `tlbMain` straight away. The invert call was clearly copied from the deselect line: it passes "Снять выделение" as its hint. So text and tooltip are identical for two opposite commands. The `ButtonRow` holding `btnApply` and `btnCancel` gets no contents margins here, so it does not follow the grid's inset.

The other selection forms repeat the same pattern with the same indices 9, 10 and 11. The points form even loops over its six marking actions to force `Qt::ToolButtonIconOnly`, while three other forms set `ToolButtonTextBesideIcon` on the whole toolbar. That is why the trio differs from form to form. Fixing only the hint would leave that drift in place. I would rather have one shared routine in ComUnits/widgets that takes the toolbar and the three actions, and optionally a caption label for forms with two trios. It would place the actions and decide how they look. So the lambda stops setting an icon and stops adding to the toolbar. It only creates the action with its name, hint, category and handler. Afterwards the three actions are handed over together. I keep the member pointers `actSelectAll`, `actDeselectAll` and `actInvertAll`, because other code probably enables or triggers them by name. That still needs a look.

For the button row I reuse the `margin` value the grid already uses for left, right and bottom. On top I use `ControlSpacing(this)`, so the buttons sit a control's spacing below the toolbar rather than a full margin. The other forms that use the marking trio need the same treatment: drop their image arguments and direct `addAction` calls and hand their actions to the shared routine. On the points form that also removes the `QToolButton` loop, and it adds the column labels.

A test should check that the invert action's text and tooltip are "Обратить выделение" and differ from deselect's. It should check that all three actions keep the "RCHECK" category and still appear on `tlbMain` in select, deselect, invert order. It should also check that triggering each one still calls its `...Execute` handler, and that the button row's contents margins match the grid margin on left, right and bottom and the control spacing on top.